Two benchmark programs each hold their own copy of the same synthetic "photo" generator. The copies differ only in the size of the checker tiles. This duplication invites drift. The generator should live in one shared place, and each benchmark should produce exactly the images it produces today.

Right now `Photo(width, height, seed)` in this benchmark fills an RGB32 QImage row by row. It seeds a `std::minstd_rand` with `seed` and adds per-pixel grain in the range −8..8. Red follows a horizontal gradient offset by `seed % 97`, and green follows a vertical gradient. Blue alternates in blocks using `x / 300 + y / 200`. The other benchmark has an almost identical loop, except that its blocks use 200 and 150. The tile size is the only real difference, so I'll move the loop into a shared `cv::bench::Photo` in `BenchPhoto.h` and pass the two tile dimensions as parameters. I keep each local `Photo` wrapper, so callers don't change.

The helper must reproduce the pixels exactly. That means the same PRNG and the same order of draws (one per pixel, row-major), the same masking with `& 255`, and the same image format. Otherwise benchmark inputs shift between runs. A test should build an image of a given size and seed through the helper, check it against the old formula for both tile settings, and confirm that the same seed gives identical output. The `<random>` include here probably becomes unnecessary, which is worth checking.